The subtitle burner is moving into the media layer, but the way it finds a film's attached fonts and writes them out for the renderer still lives in the engine's chapter and attachment code. That leaves media code depending on engine code. Font handling should sit with the burner. The caller should also be able to hand over a folder of fonts that is already written, and say whether the burner removes it at its end, so the fonts need not be pulled out again each time a burner is made. Which fonts are found and how they are named must not change.

Today this file has `FontAttachments`, which walks the input's streams and keeps attachment streams with a positive `extradata_size`. A stream counts as a font when its codec is TTF or OTF, when its lowercased MIME type contains "font" or equals "application/vnd.ms-opentype", or when its lowercased file extension is ttf, otf, ttc or otc. `WriteFontAttachments` makes the folder with mode 0700 and strips any folder part from each name. It falls back to "font" plus the stream index plus ".ttf" for an empty name, ".", or "..". It counts a font only when both the write and the close succeed. The small `lower` helper exists only for that detection. The text burner's constructor calls both functions through engine/chapters.h to fill an mkdtemp folder under TMPDIR, and its destructor empties the folder and removes it.

The need is layering. The burner becomes media/burnin and must stop including engine headers. One option is to keep these functions here and let media include engine, but that points the dependency the wrong way. Another is to move them into media/util. However, the burner is the only user, so I keep the detection, the writing and the folder removal beside it. The burner then takes a folder and an ownership flag instead of a format context. That lets one extraction serve several burners, with only the owner deleting it.

In this file, both functions, their declarations in the header, and `lower` go, since nothing else here lowercases. `tag` stays because the rest of the file probably still reads metadata with it. `CopyAttachments` and `MuxerKeepsAttachments` stay as they are, because muxing still copies attachments. I still need to check the includes: `mkdir` and stdio may no longer be needed here. I also need to grep the project for any other caller of `FontAttachments` or `WriteFontAttachments`, including tests, before dropping them.

Tests that used these functions through the chapters header should follow the logic to the burner. They should pin the detection rules: uppercase extensions, a MIME type containing "font", and a non-font attachment or an empty one being skipped. They should also pin name stripping, the fallback name, and the fact that a folder handed over without ownership survives the burner while an owned one is removed.